Today, snowball and phoenix notes are valued with whatever engine their terms name, and the default is Monte Carlo. From the command line, the only way to try the quasi-Monte Carlo engine is to edit each terms file. Users want the price and book commands to take an engine choice that applies to every such note whose terms name none. Values given in the terms should still win.

This file already holds the shared CLI helpers, such as add_simulation_options and open_bundled_store. Price and book each need the same --engine option, so I am adding one helper, add_engine_option, here and declaring it in the header. Writing the option twice would let the help text and validation drift apart. The helper checks the value with CLI::IsMember against kestrel::note_engines(), so the accepted names come from the engine map in the library and the check never hardcodes "mc" and "qmc". I need to include kestrel/kestrel.hpp for that.

The string stays empty when the flag is not given. with_note_engine treats an empty engine as "change nothing", so terms that already name an engine keep it, and non-note types are left alone. Bench has its own wording and a default of "mc", so it adds its own option instead of calling the helper.

Tests should pin down three things:
- An unknown engine is rejected at parse time.
- An omitted flag leaves the terms unchanged.
- A given engine is applied to snowball and phoenix notes whose terms have no "engine" entry.